The data-access code declares the result of every shared `exec` call as a raw `QSqlQuery`, so each caller depends directly on Qt's query class. The shared query helper is moving to its own result type. Team, player, draw, result and consistency-check code must all work with it, with no change in behaviour. Row iteration, column reads and affected-row counts should still work exactly as before. Until every call site agrees, the project will not build against the new helper.

In this file four places keep the value from `exec` in a local `QSqlQuery`. `findDuplicate` looks for another team in the same competition that uses the same licence. `writePlayerRow` runs an UPDATE and returns early when `numRowsAffected()` is above zero; otherwise it goes on to insert. `TeamNumbers` lists the distinct team numbers, and `ReadTeam` walks a team's players ordered by `doublon`. Each caller uses only `next()`, `value(i)` and `numRowsAffected()`. Nothing here reaches into any other part of `QSqlQuery`.

Because of that, the smallest fix is to change the declared type at each call site to the helper's new result type and leave the SQL, bound values and control flow alone. I could use `auto`, but spelling out the type keeps the dependency visible and matches the explicit declarations used elsewhere. A cast or conversion back to `QSqlQuery` would defeat the point of the new type. The same mechanical change is needed in the draw, results, player and consistency-check sources. Other callers of `exec` still need checking, including any that ignore the return value or pass it on.

The main edge case is `numRowsAffected()`. `writePlayerRow` relies on it being zero when no row matches so it can fall back to inserting, and `DeletePlayer` and `ToggleMatchCalled` use it too. Tests should show that updating a missing player slot leads to an insert and that an existing slot is updated in place. They should also check that `TeamNumbers` and `ReadTeam` return rows in the same order as before.